The pie layer tests and the pie animation tests each build their own copy of the same setup: a PieLayer on a 300×300 bounds with a max radius of 100, a fill helper that turns float values into slices, and hand-rolled screen-coordinate maths for hit tests. The copies have already drifted, for example in slice colours. I want one shared setup so both suites exercise the same pie and stay in step.

Right now PieLayerTest and PieAnimationTest both derive from UiFixture. Each one declares its own `layer` and `elements`, and each has a SetUp that calls `PieElement::resetAnimationGroupFlag`, sets bounds {0,0,300,300} and calls `setMaxRadius(100, 20, false)`. Each also has its own `fill`. The layer test's fill cycles through four colours, while the animation test's makes every slice white. Only the layer test has `screenPoint`, so the animation tests compute `150 + 60*cos`, `150 - 60*sin` inline in radians. I'll move all of this into a PieFixture and have both tests derive from it. PieLayerTest then keeps only its RecordingCanvas and `sliceAngles`.

For the shared fill I'll keep the four-colour version, because it is the richer one. That breaks the animation assertion that expects `Color::white()`, so that check becomes `elements[i]->color()`. The animation tests' inline trigonometry turns into `screenPoint` calls in degrees. The point at 1 radian becomes `screenPoint(57.3, 60)`, which is close enough for a hit test that has to miss. Where PieFixture lives still needs deciding, probably a shared test header. The behaviour the tests check must stay the same.